Turning a typed-in file name into the bytes the file system expects is written out more than once. The mainfile editor's Form1 has a private copy, and the game windows use one of their own, so the rule can drift between programs. It should live once in shared Qt text code and be used the same way everywhere.

Form1 keeps its own FileNameBytes in an anonymous namespace. It runs QFile::encodeName on the QString and copies the QByteArray into a std::string, and Command5Click gets its file name through it. The game side calls a FileNameBytes from its window_look header for the same job. These are separate helpers doing the same thing, and they stay in sync only if someone keeps them that way. The shared quest_text module already handles the same direction of QString conversion, QStringToQuest, which converts through the legacy code page when MORVANE_CODEPAGE is set. A file name must not go through that path, because it has to reach the OS as encodeName spells it. Putting FileNameBytes next to QStringToQuest in morvane::qt, with a comment that sets the two apart, keeps that difference visible.

In Form1 I drop the local helper and its QFile include, and call qt::FileNameBytes. This probably depends on form1.h or another header already pulling in shared/qt/quest_text.h, which I should check. FrmSel, QtScreen and the game's main also switch to the shared helper. FrmSel and main swap the window_look include for quest_text.h, so FrmSel's FixSingleBorder call also needs the qt:: prefix. A test should pin down that a non-ASCII name comes out as encodeName's bytes and not as code-page bytes.